Several source and test files have drifted from the project's formatting style. Lambdas passed as reader callbacks, long parameterised-test value lists, string concatenations and a few long expressions are wrapped by hand in ways the configured formatter would not produce. Running the formatter therefore churns these files, which muddies reviews and makes later changes look bigger than they are. I want these files brought to exactly what the formatter emits, with no change in behaviour, test parameters or output text, so that a fresh formatter run leaves them untouched.

The test file that drives the reader against hostile DXF inputs installs callbacks on `job.reader`: `OnArc`, `OnSegment`, `OnReadDone` and others. Each is a lambda paired with a context pointer. `OnArc` has its long run of unnamed `double` parameters split at an arbitrary point, and `OnSegment` is aligned under the opening brace with deep continuation indentation. The `INSTANTIATE_TEST_SUITE_P` for `HostileFile` breaks after `testing::Values(` and indents each `HostileCase` on its own line. The memory suite gives its last two `MemoryCase` entries separate lines. None of this matches what the formatter decides. It is layout only, and the tokens are already correct.

The cause is that these lines were wrapped by hand or under different formatter settings, and nobody reran the formatter afterwards. The same drift shows up elsewhere. The surrogate-pair arithmetic in `TDxfLineSource::Decode`, the `names` table in `Status`, the callbacks in `InstallEvents`, the `fprintf` for the expansion-limit message, and several `RunCli` string concatenations in the CLI output tests are all wrapped differently from what the formatter wants. I treat this as one sweep across the tree rather than a fix to one file. Otherwise the next person to touch any of these files gets a noisy change they did not intend.

I could hand-edit each spot toward some style I like, or add formatter-off guards around the lists I find more readable one per line, such as the `HostileCase` values. I am not doing either. Hand edits drift again, and guards break up the rule that the formatter is the authority. I accept whatever the formatter produces, including packing two `MemoryCase` entries onto one line and re-indenting the whole `testing::Values` list under its opening parenthesis. Consistency matters more here than my taste on individual lines.

The edge cases are the spots where reformatting could change meaning.
- **Comment in the `HostileCase` list:** "the shapes before the cut are built" must stay directly above the `truncated_after_square.dxf` case it explains. Re-indentation keeps it there.
- **Adjacent string literals:** the pieces in the `fprintf` call must keep their exact text and embedded spaces, because the CLI message is matched by users and possibly by tests. Only the line breaks between the pieces move, so the concatenated string stays the same.
- **Surrogate expression:** `0x10000 + ((high - 0xD800) << 10) + (unit - 0xDC00)` keeps its parentheses and only moves to a new line after `push_back(`.
- **Test parameters:** every `HostileCase` keeps its file name, status, layer counts and warning key, and every `MemoryCase` keeps its sizes and expected entity count. Nothing is added, dropped or reordered.

No production logic, signatures or build settings change. I still need to check that the formatter configuration the project uses is the one I run, and that no other files carry the same drift. If some do, they belong in the same sweep.

No new test is needed because behaviour is unchanged. The existing suites should give the same results: `HostileFile` with its parameters, the memory-budget cases, `OutOfMemory`, and the CLI output tests that compare exact stderr text. The real check is idempotence. Running the formatter again over these files should produce no edits, and that is what a formatting check in the build would pin down.